On the production leveling board at 700 x 500 with the legend shown, the bar chart's axis texts get mangled. When the scale's end falls a few hours above the last step, the end label on the left axis (53h) is written over the step label below it (50h). In the bottom panel, dates that only partly fit in view are cut at the panel's edges. Every axis text should be written whole and without overlap. Scrolling should still bring each date, including the last day, fully into view.

Today LeftAxisLabels returns only a top and a text for each label: one per step, 7 pixels above its grid line, and the end at its own line. Nothing knows how tall or wide a label is, so nothing can tell that 50h sits 7 pixels below 53h, inside it. The painter probably places dates from column positions without checking the panel's edges. I'll replace the pair with a small struct holding the label's Bounds and Text, measured in the chart's font. The left labels are right-aligned 6 pixels from the panel's right edge. While the last step label's top is above the end label's bottom, I drop that step label; the end is kept because it tells more. A new BottomAxisLabels places each date at the offset that centres the first date in its column, shifted by HorzOffset, and keeps it only when x is greater than 0 and the right edge fits within the panel's width. A cut date then waits for the scroll that brings its column into view. Measuring needs a one-pixel bitmap, so I'll factor out a small helper and use it in SetLeftAxisText as well. PaintAxis must then draw from these lists.

Tests should pin down several things. The 0..53 scale should give 0h through 40h and then 53h. Every left label's right edge should equal the panel width minus 6. No left label should overlap the one before it. Bottom dates should never extend past the panel's width. At the end of the scroll, the last day should be the last date listed.